The fourth component of a property's animation channel should be named "toto", not "W", and the Orient test still expects "W". Files that name that component "W" must keep working. The test should check the new name and drive the curve through "Orient/toto".

Today the TakesTest case PropertyChannelsAreLinkedOnlyInTheTakeNamedDefault expects the fourth child of the "Orient" curve node to be called "W". It then sets the default through mat->Curve(0, "Orient/W"). Once channel creation names that component "toto", both checks go stale. So the test must look for "toto" at child index 3 and address the curve as "Orient/toto". I am also adding a failure message that says this is the fourth component of a property, so a mismatch reads clearly.

On compatibility: in KFCurveNode::FindChannelChild, when no child matches and the name asked for is "W" or "toto", I retry with the other name. Older files that say "W" then still find the channel, and the reverse also holds. I would rather add this narrow fallback than rename children as they load, because it touches only the lookup.

The rest of the test stays as it is: the link counts 5 and 9, the 0.9 default, q[3] becoming 0.5, and q[0] staying at 0.1. A later test could also check that "Orient/W" reaches the same curve through the fallback.